Paying a bill by card at checkout has three behaviours that no test pins down. A line whose quantity is 0 still gets the card discount. Each discounted amount is rounded half to even at four decimals. Points are earned on the discounted amounts, not on the list prices. Paying arrears by card is meant to behave differently on these points, and the checkout code is about to be reshaped so both paths can share parts. Before that happens, checkout's behaviour needs a test so it cannot drift unnoticed.

Right now `settleWithRules` does several things inline. It parses the typed deduction, using "0" when the method has no deduction box. It rejects a negative deduction and checks the invoice amount. It reads the company name and remark from `dycsb` for the slip. I want to move the amount checks and the slip heading into small helpers that the arrears path can call too. That refactor should not change checkout at all. The risky parts are not the ones being moved, though. They are the per-line discount, the rounding and the points, and the existing card tests probably use round numbers that would not catch a change in any of them.

So I am adding one end-to-end `CardPaymentTest` case rather than unit-testing the helpers. It uses a card type with rate 7.75 and points rate 3, and stages B01. The 可乐 line is set to quantity 0 so it must still be discounted, to 77.5000. The 套餐 line is set to 11.11, so 11.11 × 0.775 = 8.61025 falls exactly on a half. Half to even gives 8.6102, while half up would give 8.6103, so the line text at four decimals tells the two apart. 香烟 should stay at 20.0000.

The total, 106.1102, should charge 106.11. The same figure should come from `previewCardPayment` before paying, and the balance should drop from 500 to 393.89. For points, the stored `bcjf` should equal 8.6102 × 0.03, which is the discounted amount times the rate. The server keeps four decimals, so I compare with `EXPECT_NEAR` rather than exact equality. Which lines earn points probably depends on how B01 is staged, and that is worth a check.